When a measure-item request reaches the flat button and is not for one of our owner-drawn submenus, it currently falls back to bare default handling. Such requests should go through the normal button base-class path instead, so that standard MFC measure-item handling still applies.

Right now CFlatButton::OnMeasureItem handles ODT_MENU requests whose itemID resolves to a valid HMENU that COwnerDrawMenu::IsKnownSubMenu recognises, and returns early. For everything else it calls Default(), which only forwards the raw current message to the window procedure. That skips whatever CButton::OnMeasureItem (and the CWnd layer below it) does for measure-item messages. I expect that base path probably includes MFC's own menu and child-control reflection logic, though I still need to check that.

The fix is to call CButton::OnMeasureItem(id, mis) in that fallback. To do that the unnamed int parameter needs a name, id, so it can be passed on. The known-submenu branch stays as it is. Edge cases are a null mis and non-menu controls, which both already fall through to the fallback, and menus that aren't known submenus. A test should check that foreign owner-draw menu items and non-menu items still get sensible measurements. It should also check that our own submenus are still measured by COwnerDrawMenu.